The firmware-file checks run only as part of a real update, so someone cannot learn whether a file would be accepted without a device attached. A device-free check, from the command line and from diagnostics, should refuse a file with the same reason the update would give. Today the update also reads the firmware name from the view's list selection, so the chosen firmware cannot be named directly, and using the protocol choice means depending on the threaded worker.

Right now the UpdateWorker header declares both the UpdateProtocol enum and ChooseUpdateProtocol. The command-line front end includes that header only to pick a protocol, and it keeps its own ProtocolDescription. StartUpdate takes only the view, and RunUpdate builds UpdateRun with the program folder but no firmware name. The firmware name reaches the run through the view's selection. The terminal view is built with a ListSelection{index, options.firmware}, and the test rig sets rig.view.selection. Any code that checks a file without an update would need a view carrying a selection, plus the threaded worker's header.

I will move the enum and the chooser into their own UpdateProtocol header, so a checker and the CLI can use them without the worker. ProtocolDescription probably belongs there too. The firmware name becomes a plain parameter. StartUpdate(view, firmware) captures it by value in the thread lambda, so the worker does not depend on the caller's string staying alive. RunUpdate passes it on to UpdateRun, whose constructor has to accept it. An empty name means nothing was chosen, and the run should refuse it as before. Callers also change. The window passes its list's current text. DeviceSession::RunUpdate takes the name, and TerminalUpdateView no longer needs a selection.

The refusal tests should pin down two things. First, each refusal made before the device is touched still sends nothing and shows no status. Second, the file checker, given the same path, refuses it with a reason that ends in the update's own message. For the Program Card it should do this both with the protocol named and with none given, since a .xup names its own protocol. The link-state and no-selection cases are not about a file, so they skip the checker.